Several parts of the code each carry their own copy of the opendir/readdir/closedir loop that lists a folder without "." and "..". One of these copies lives in the FileVault probe's dm-crypt lookup. Another sits as a private helper in the machine probe. They differ in small ways, such as whether a folder that cannot be opened can be told apart from an empty one. We want one shared way to list a folder, used everywhere, so that a fix made in one place holds for all of them.

In this file, a local helper called entries opens a folder with opendir and collects every name except "." and "..". When the folder cannot be opened, it returns an empty list. Two places use it. deviceFolder walks classBlock to find the entry whose dm/name matches a /dev/mapper source. cryptBelow recurses through a device's slaves folder, at most to depth 8, looking for a CRYPT- uuid. The machine probe and the priority code each have their own copy of the same loop, so I am moving one version into FileIO as a static folderEntries. It returns an optional vector, with none when opendir fails. It also keeps errno across closedir, though callers such as the copy routine report "cannot list" only when opendir fails, before any closedir.

I considered keeping entries as a thin wrapper around the new call. That would leave a second name for the same thing, so I am calling FileIO::folderEntries directly and taking value_or an empty vector. A missing classBlock or slaves folder then still means "nothing to look at", which is exactly what the old helper did. That keeps deviceFolder and cryptBelow behaving the same, and the dirent.h include can go from this file. FileIO.h needs <vector> included for the new declaration.

Tests should check a few things. folderEntries should leave out "." and "..". It should return none for a path that does not exist and an empty list for an empty folder. cryptBelow should still find CRYPT- through nested slaves and stop at its depth limit. deviceFolder should still resolve a mapper name through a fake sysfs tree.